On an installed site, the configuration tool can rewrite the database login in place. It has no way to change the administrator. The only other choice is to write a whole new configuration file, and that means typing every value again, the database password included. We want a way to set a new administrator name and password on an installed site. The database login and the two site addresses must stay untouched, and the new password must be read from standard input so that it never appears on a command line. A wrong number of arguments should leave the file unchanged.

Right now main sends "--database-login" to Write_Database_Login. Everything else goes to Write_New_File, which writes the whole file. Write_Database_Login reads the existing file into an image and parses it into Config_Values plus the reserved part. It refuses unless argc is exactly 4 and the parse succeeds. It then reads one line of standard input as the password. It sets values 2 through 5: the user from argv[2], the scrambled password with Scramble(..., 1, 0), the name from argv[3], and "localhost". Finally it writes the file through Replace_Config_File. The administrator sits in values 0 and 1, and nothing can reach those fields without rewriting everything.

A second function that copies all of this would repeat the read, parse, stdin and write steps and differ only in which fields it sets. So I am pulling the shared steps out into Update_Installed_File. It takes the message to print, the expected argument count including the flag, and a small function that changes the values given argv and the already-cut password. Set_Database_Login keeps the current field assignments. One thing shifts: Cut now runs once on the password before it is passed in, not inside the assignment. Set_Administrator sets values[0] to Cut(argv[2]) and values[1] to Scramble(password, 0, 0), since the admin password uses the 0 variant. main picks one of the two by the first argument. A plain function pointer is enough here. No state needs to be captured, and the file already leans toward simple free functions in an anonymous namespace.

The argument check becomes argc != arguments + 1. That gives 4 for the database form, as before, and 3 for "--administrator <name>". With a missing or extra argument, the tool prints the progress message, then "ERROR: Can't read CGI file.", and returns 1 without touching the file. The usage comment at the top also needs the new form.

A test should write a full config and run "--administrator chief" with a password on stdin. It should check the output, then read the config back. The new name and the scrambled password must be there, while the database user, password, name and pages URL must keep their old values. A database probe should still connect. Running with too few or too many arguments should exit nonzero, print the error, and leave the administrator as it was. The existing database-login test should still pass unchanged.